When a split or join spans several disks on a removable drive, the disk-space check and later steps measure the folder from the text the user typed. After a disk swap they can measure the wrong place, or nothing. The check should measure the disk actually in the drive now, so multi-disk splits work reliably.

Right now EnsureDiskSpace takes the destination folder as a string. On each pass it measures FreeBytesForPiece(DriveRootText(drives, destinationFolder)). A missing folder measures 0, so a missing disk and a full disk lead to the same Yes/No/Cancel question. On a removable drive, though, the folder text is fixed at the start and says nothing about which disk is present after the user swaps. The split run works around this today with rootAtStart_/root_ fallbacks. I want EnsureDiskSpace to take the DiskFolder the split run now keeps. On each pass it calls Locate() and then Root(). An empty root counts as 0 free, which keeps the "missing and full look the same" behaviour.

The string overload stays, so callers writing to fixed drives don't change. It builds a non-removable DiskFolder over the text and delegates. SplitRun passes *disk_ instead of folder_. Tests should check three things. A drive with no disk gives 0 and the question. Yes after a swap measures the new disk. The string overload still behaves as before for fixed folders.